The module simulator gives no running account of its own deliberate misbehaviour. It says nothing when it comes back on the bus after a --vanish-offline gap, or when it leaves for good under --never-return-after. Someone watching a run cannot tell these moments from real faults in the updater under test, so the simulator should report both events.

In ServeStage, once the offline sleep ends, the link is reopened and presence.Attach is called. In ServeUpgrade, when options.misbehaviour.neverReturnAfter matches the stage, the run is marked eRunEnd::NeverReturned and returns. Neither path tells the observer anything, so a host timeout or reconnect looks the same whether the simulator caused it or the updater did. The run's end is now reported through sim::ReportEvent in Simulate, which also covers the new HostGone end, so these two stage-level moments should use the same reporting path.

I'll add a ReportEvent call right after presence.Attach in ServeStage, and another just before setting NeverReturned in ServeUpgrade. Each message names the stage via StageName and the flag that caused it. That lets someone reading the output match each event to the option that was set. The return is reported after the fact, once presence.Attach has run, but the leave is reported before Simulate closes the link and detaches presence. A test should run with --vanish-offline and with --never-return-after and check that each message appears once, with the right stage name.